Capturing the bot roster from user.ini returns a result where the roster and the error message sit side by side. When capture fails, the roster is simply absent. Callers must remember to check for that before dereferencing it, and nothing stops them building a result that holds both or neither. Make success and failure clearly distinct, so a caller gets either a roster or an error.

Today `captureRoster` default-constructs a `CaptureResult`. On a missing [Botpack.ChallengeBotInfo] section it sets `message` and returns. Otherwise it assigns `defaultRoster()` into `result.roster`. `Capture` then binds `roster_` to `*result.roster`, so it relies on that optional-like field already being filled. `captureRosterFromGame` repeats the same message-only pattern for "Can't find user.ini.". The shape lets a caller read `roster` without checking it, and it hides which fields are meaningful in each case.

I want a success payload type, `CapturedRoster`, that always holds a real `Roster` plus whatever else `Capture` records. `CaptureResult` becomes either that payload or a failure built through `CaptureResult::failure(message)`. `Capture` then takes `CapturedRoster&` and binds `roster_` directly, with no dereference. `captureRoster` returns the `CapturedRoster`, which probably converts implicitly into `CaptureResult`. The header defining these types needs that change, and every caller that read `result.message` or `*result.roster` needs a look. A test should pin three things. A missing section yields a failure carrying the exact message. Missing lines yield "Can't find user.ini.". A valid section yields a roster seeded from `defaultRoster()` with the parsed `CombatStyle` entries applied.